The Python cube-decision entry points accept any checker list and any away1/away2 score. They convert the board without validating it as a position, and they never check the score. Bad input therefore goes straight into the evaluator. Callers should instead get a clear error that names the offending argument ("checkers") or explains the invalid score before any evaluation runs.

Today both evaluate_cube_decision bindings, the pair-strategy one and the five-network GamePlanStrategy one, call to_board(checkers). They then build the strategy and a cube state straight from away1 and away2. Nothing checks the score, and I expect to_board only converts the board rather than validating it as a position. The same gap exists in the rollout, cubeful and unified bindings. Those are getting to_position with the argument name plus check_away_counts, so this file should match them and produce the same errors everywhere.

I'll replace to_board with to_position(checkers, {"checkers"}) so a bad position reports which argument is wrong. I'll call check_away_counts(away1, away2) right after it, before the strategy is constructed. That way no weights are loaded for a call that will be rejected. I won't add a depth check here: these functions take no ply count, unlike the cubeful search bodies. I still need to confirm that the file includes the header declaring check_away_counts. Tests should pin down three things for both entry points. A malformed checker list should raise an error naming "checkers". An invalid away pair should be rejected. A normal money or match call should still return the same result as before.